Screen reader users cannot operate the hex editor window. Its toolbar buttons show only pictures, so they are announced with no name at all. The buffer grid and the two small edit boxes at the bottom, one for the selected byte's hex value and one for its character, are also anonymous. Every one of these controls should announce a meaningful French name, so that the tool can be used without seeing the screen.

Today `BoutonOutil` builds each toolbar `QToolButton` with an SVG icon and a tooltip taken from `bulle`, and it sets no text. Assistive technology therefore gets nothing useful to read. `StringGrid1` and the two fields made in `CreerBandeBas` have the same gap. `Edit1` starts out holding "FF" and `Edit2` holds "?", so a screen reader would read those values without saying what they stand for. I want to set an accessible name on each of these controls.

For the buttons, `bulle` already holds a human-readable description. Reusing it inside `BoutonOutil` covers every toolbar button in one place, and the tooltip and the spoken name stay in step. Giving the buttons visible text is the other option the code suggests, but that would break the icon-only layout and the sizing done through `TailleImage`.

The grid and the two edits have no tooltip to borrow, so each gets an explicit French string next to the rest of its setup.

The `ComboBox` and any other controls built in this file still need a look, in case they are also unnamed. A test should check that `accessibleName()` on a button equals its tooltip, and that the grid, `Edit1` and `Edit2` report their expected names.